A Fortran-to-C translator needs to support CHARACTER variables whose length is an expression of dummies or COMMON data, evaluated when the routine is entered. Today, when such a name is passed as a STRING argument in a prototyped call, the emitted size is a placeholder (UNKNOWN_CHARSIZ) instead of its real length. That size must come from the entry-time length.

In write_char_size, an assumed-length symbol (chrlen == CHRLEN_ASSUMED) gets a size in this order. A dummy gets its `x_L` length. An entry value or procedure gets CHRFUNC_SIZ. A PARAMETER gets sizeof. Anything else falls through to UNKNOWN_CHARSIZ, and that is where an automatic-length local ends up. Elsewhere, such a name now gets an `x_L` variable set on entry, so this function can use it. I am adding a chr_automatic(s) branch after the dummy check. An automatic dummy is still caught by the first branch, where `x_L` has already been overwritten with the entry-time length.

The size written for a local depends on how it is stored. A NUL-terminated string (no SF_FIXSTR) needs room for the terminator, so I emit `x_L+1`. A fixed string gets plain `x_L`. I should check that the storage declared for a non-FIXSTR automatic local really does reserve the extra byte. A test should pass both kinds of local to a prototyped STRING argument, with a length that is negative at runtime, which gives 0 characters.